The test sources for the write paths, and the sequence dock code they exercise, do not match the project's automatic formatting. Include blocks are ordered and grouped by hand, some lines run past the column limit, and some are broken where the formatter would keep them whole. As a result, running the formatter over these files produces churn, and later edits that touch them fill up with unrelated whitespace noise. These files should be brought into line with the formatter's output so that it leaves them unchanged, with no change at all to what the code or the tests do.

The sequence writes test has its quoted includes in two blocks. The local test helpers, hexfilelimit.h, hextest.h, logcapture.h and sequencetest.h, come first, then a blank line, then the core/ headers. The checked-write test puts hexfiles.h ahead of core/checkedwrite.h. The formatter sorts each block alphabetically and does not treat a blank line as a block boundary. So in the sequence test I am merging the quoted includes into one block with the core/ headers first, and in the checked-write test hexfiles.h moves down between hexfilelimit.h and hextest.h. None of these headers should depend on include order, but I still want the build to confirm that.

The rest is line breaking. The DataFolder constructor's initializer fits on the line with its signature, so it joins it. The long QCOMPARE and QVERIFY calls get broken where the formatter chooses. It puts the whole popup-text QStringList on its own continuation line, splits the entryList calls before the member call so the flag set stays together, and wraps hexWithFileSizeLimit calls after the opening parenthesis. In the dock source, the writeFileChecked call in pb_fn_Autosave now fits on one line, so it joins too.

I am taking the formatter's output as it is rather than adjusting the breaks by hand. A few results read slightly worse, such as the newRow chain for "size limit 4096" now differing in shape from its neighbours. But hand-tuning would only be undone on the next run, and the point is that the tool is the only authority. Turning formatting off locally is also an option, but that would spread exceptions for purely cosmetic reasons.

Nothing here changes behaviour. The strings, flag sets, expected lists, and the K_AUTOSAVE_PERMISSIONS argument all stay byte for byte the same, and only whitespace and include order move. There is no new test to write. The existing sequence and checked-write tests should build and pass as before, and a second formatter run over these files should report no changes.